The editor window now paints its skin controls (the bar and link switches, transport switches, knobs, sliders, value fields and buttons) instead of a plain background, but the editor's paint tests still assume everything outside the grid and the label band shows the off image. They should instead pin down what a user sees: switches that are on show the on image, switches that are off show the off image, and the plain background shows the off image. A partial repaint of a control should look the same as a full paint, and marks outside the repainted area should stay untouched.

The test PaintsTheOffImageTheLabelsAndTheCursor walks every pixel and counts as wrong any pixel outside editWnd and outside the measureNumberWnd rows that differs from OffPixel. That only holds while the window draws nothing but the off image there. With the controls painted from the skin, a switch that is on copies the on image into its rectangle, and a knob draws a frame that depends on its value. So the pixel scan has to leave every skin element out. I build an inElement check over SkinLayout() that covers every section except titleWnd. The title is not a control in this sense, and with the window unfocused it should still show the off image; TheTitleShowsTheOnImageWhileFocused already covers the focused case. The editWnd entry is in the layout too, so the grid stays excluded without a separate test. The label band is still excluded by its rows, as before.

Leaving the controls out of the scan alone would let them paint anything. So I add checks on switch states that a fresh editor should show. I expect barOne and linkSwitch to start on and match OnPixel across their rectangles. I expect barTwo and playSwitch to start off and match OffPixel. These expectations depend on the startup state the controls are given, so I need to confirm that initialisation really sets those defaults rather than assuming it. Whichever one fails first will tell me. I run the checks in both the GDI and the DirectDraw modes, as the loop already does.

Value fields complicate the reference images. Their digits sit on black in both skin images. Where DirectDraw copies them the black is transparent, and where GDI draws them the black is copied. The shared OffPixel and OnPixel helpers therefore need to report black inside the value fields and inside the numeric part of pitchBtn, which is the part left of its second rectangle. That is why a LayoutSecondRect helper is needed next to LayoutRect. With that folded into the helpers, the switch and background checks stay simple comparisons.

APaintCopiesOnlyTheInvalidPart currently invalidates panKnob and expects it to come back as OffPixel. Once the knob draws its value frame, that is no longer the right reference. Comparing against an independent model of a knob frame would duplicate the knob's drawing logic in the test. Instead I capture the screen after the first full paint and require the repainted knob region to match that capture pixel for pixel. This states the property directly: a partial paint produces the same result as a full paint.

Comparing against the earlier capture has a weakness. If the repaint does nothing, the knob area is unchanged and still matches. To rule that out I draw a row of marker pixels across the knob, at knob.top + 3, before invalidating it. The repaint then has to overwrite them for the comparison to pass. The two marks at (5, 5) and (760, 560) lie outside the invalid rectangle and must survive, which keeps the "only the invalid part" half of the test. The knob rectangle is now read before the marks are drawn, because the marker loop needs it.

The test's header comments should describe the new behaviour, and the first test's name should change from the off image to the skin images, since the test now checks both. Mouse handling moves to the controls with this work: window dragging leaves the input file and mouse messages go through an offer order. That needs its own tests elsewhere. These paint tests should stay about what reaches the screen.